The relay-event-to-prompt latency benchmark measures one scenario only. Each channel's first measured message also opens that channel's session, so its p50 and p99 mix two costs: session setup and the steady per-message path. I want the benchmark to report both cases side by side. The first case keeps today's behaviour, where sessions open on the way. The second is a steady channel, where every channel already has a session before measurement starts. This matters because without the split I cannot tell whether a latency change comes from session opening or from the main loop itself.

Right now BM_RelayEventToPrompt is registered once, with a single iteration. It starts the service against 200 channels and eight fake agents, then streams measured messages and watches the agent log through a PromptWatch keyed on "latency-token-". None of those channels has a session yet, so the early samples carry session creation. My plan is to parameterise the benchmark with Arg(0) and Arg(1). Arg 0 stays as it is today. Arg 1 does a warm-up phase before the timed loop. I'd rather add the argument than write a second benchmark function, because the setup is long and should stay shared.

The warm-up sends one kind 9 message per channel, tagged with "h" for the channel and "p" for the bot, and tags its content "warm-token-i". A second PromptWatch on the same log collects those tokens, so they never count as measured prompts. Timestamps need care. The service probably treats events older than its start as history and ignores them, so I stamp each one with the current time plus the channel index, which keeps them after the service started. I poll until every channel's warm token has reached an agent, with a 120-second cap. If the cap expires first, I call SkipWithError rather than report numbers from a half-warm state.

The last warm-up turns take 20 ms each and could overlap the first measured messages. To avoid that I sleep briefly before measuring. I also advance the measured watch past the warm-up lines by polling it once into a throwaway map, which probably moves its read position forward. The header comment needs to explain what /0 and /1 mean. A useful check is that /1 reports a p50 no higher than /0, and that the warm-up never times out under normal conditions.